Nearly every member function of the XML reader is documented twice: once where it is declared and again above its definition in the implementation file. The two copies are edited separately and are starting to disagree. For example, the comment on GetAttrInt says "as atoi", but the function clamps out-of-range numbers. Anyone reading the source can't tell which copy to trust. I want each member function's contract described in exactly one place, alongside its declaration, with nothing lost. Behaviour must not change, and file-local helpers keep their own notes.

Right now each XmlReader member definition in this file has a block comment above it. Most restate what the declaration says: "Closes the file", "Returns the attribute's text, or DEFAULTTEXT when it is missing". A few hold real detail. ReadTextChunk explains blank runs and when a chunk is marked glued. NextTagToken and ReadStartTag name error codes 1 and 2. GetAttrHex says only the first 8 characters count and non-hex characters act as digit 0. GetAttrDate describes the day/month clamping and the rule that adds 1900 to a year below 1900. The code itself needs no change. The problem is only where this prose lives.

Two copies of a contract will drift. GetAttrInt already shows it: the comment says "read as a decimal integer (as atoi)", but the body calls ClampedNumber with INT32_MIN and INT32_MAX, which clamps instead of behaving like atoi on overflow. Callers look at the declaration, so that is where the description should live. I'll drop the copy above each definition instead of trimming it to a one-liner, because a short second copy can still disagree with the first.

I don't want to throw information away. Before I delete any of these comments I need to check the matching declaration, probably in the class header, and confirm it carries the same facts. I'm most worried about the ones with specifics: the glued-chunk rule, the error codes, the 8-digit hex limit, the date clamping, the UTF-8 joining in TakeTextByte, and the reference-ending rule in DecodeEntity (a "<", the closing quote, or the end of line turns the whole reference into one space). If a fact is missing from the declaration, it moves there, not into the void. While doing that I'll reword GetAttrInt's description so it no longer claims atoi behaviour, since the clamping is what the code does.

Scope: this only covers member function definitions. The static helpers at the top of the file, such as ClampedNumber, have no declaration elsewhere, so any comment they carry is their only documentation and stays. Comments inside function bodies are also untouched. If I touch a class, I touch the whole class, so I don't end up with some definitions commented and others not. That goes from the constructor and destructor through ErrorText.

Other edits: the header comments, as described above. I should also check whether any generated documentation is built from the implementation file, because then it would need to point at the header. I'm not assuming that it is.

No behaviour changes, so there is nothing new to pin down at runtime. The existing reader tests should pass unchanged, and the build should produce the same code. A useful check is to look at every public and private member declaration and confirm it has a comment that covers the facts I removed here. In particular, the GetAttrInt description should now match the clamping that a test of an overlong number would observe.